If Ctrl-C, a termination signal or a hang-up arrives in the brief moment after the output's temporary file is created beside the target, but before it is registered for cleanup, the temporary file is left on disk. Interrupted runs should never leave stray temporaries behind.

Right now OutputFile's constructor calls System::createTemporaryBeside and only afterwards calls registerFileInFlight(path_), once the failure check has passed. The signal handler removes only registered names through removeFilesInFlight. A signal that lands between creating the file and registering it therefore kills the process and leaves the temporary behind. The fix is to close that window. I wrap the create and register steps in a scoped guard, and I register only when file_ is valid, so a failed create registers nothing and the error path still throws as before. On POSIX the guard blocks SIGINT, SIGTERM and SIGHUP on this thread. A held signal is delivered when the guard ends, and by then the file is registered.

A handler running on another thread can't be held back by this thread's mask. So the guard also counts active registrations, and removeFilesInFlight waits for that count. That also covers Windows, where console interrupts run on their own thread. Simply moving the register call earlier would not work, because the path is only known once the file is made. A test should check that a signal raised during construction still removes the temporary, and that a failed create registers nothing.